When the log viewer ("winlog") or the version list viewer ("Win_e") is resized with its sizing frame, its text box stays at the size it opened with. Making the window smaller pushes the text and its scroll bars past the window's edges. Making it larger leaves empty space at the right and bottom. The text should keep its position and keep the same right and bottom margins to the client area that it opens with, at any size, so it can be read and scrolled however the viewer is sized.

Today each viewer is a window holding an edit box named "edit1", placed at a fixed rectangle when the viewer is built. The window does nothing on WM_SIZE, so the box keeps its opening rectangle whatever the frame does. At a small size the box's right and bottom parts, including its scroll bars, fall outside the client area. At a large size the box sits in one corner. The existing viewer test only checks the opening size and centring (800 by 600) and closing with Esc, so nothing catches this.

The fix in the window code is to let an edit box ask, when it is added, to follow the window. At that moment the window records the gap between the box's right and bottom edges and the client rectangle. On WM_SIZE, unless the window is minimized, it resizes each such box so those gaps stay the same. The left and top stay where they are. I prefer this to having each viewer handle its own resize, because two viewers need the same behaviour, and it follows from the spec the box is built with. The gaps are measured when the box is added, so a viewer whose client area changes later, before the first size message, should still be checked. The two viewers then have to ask for this in their edit box specs, and that code still needs a look to find where they are defined.

The test drives both viewers through the probe that already closes the other viewer tests. It writes a 60-line update.log and Verzije.txt so both viewers have text to scroll. For each viewer, inside the probe, it records the edit box's opening position and its right and bottom margins to the client rect. It then moves the viewer to 1100 by 650 and to 420 by 260, makes it topmost, and pumps messages for 300 ms. After that it expects the left and top to be unchanged and the margins to equal the opening ones. A size larger and a size smaller than 800 by 600 cover both directions, including one where the box shrinks.

The test also saves a bitmap of each size to the build folder ("viewer_*.bmp"), using helpers from the win driver support. This lets a person see that the scroll bars really stay inside. The topmost step keeps other windows from covering the capture. Each run ends by posting WM_CLOSE. Then it checks that the probe finished and releases "_Probe", as the neighbouring test does.